Exporting a large call log as a spreadsheet is slower than the text layouts. Those layouts remember the text of each cost amount they have already formatted, but spreadsheet rows redo the decimal conversion and locale lookup for both cost columns on every call. Spreadsheet exports should be as quick, with output byte-for-byte the same as today.

In `cell()`, a spreadsheet layout returns `SpreadsheetCells::value` straight away for every column. Only the text forms send the two cost columns through `m_money`. `MoneyTexts::text` is tied to one formatter: it takes the symbol and rates and calls `callCellText` whenever the slot picked from the float's bits is empty or holds other bits. So the cache cannot serve the spreadsheet form as it stands. I could add a second cache class or a form flag. Instead I'll have `text` take a callable that produces the string on a miss, keeping the hashing and slot logic in one place. `cell()` then works out once whether the column is a cost column and passes either a spreadsheet lambda or a `callCellText` lambda.

The cache keys on the amount's bits alone, not on the column or the formatter. That is only correct if, for one layout, a cost cell's text depends on nothing but the amount. It also assumes the net and gross columns format a given amount the same way. I still need to check that `SpreadsheetCells::value` holds to this for the cost columns, and that one `m_money` never serves two forms. The latter probably holds if the layout is fixed for the object's life. Non-cost columns and dates behave as before. A test should export the same calls as a spreadsheet and compare the bytes with today's output. It should include repeated amounts and distinct amounts that land in the same slot, so that a wrong reuse would show.